The reference-based recompose path still copies entries into JSON while mitigating empty optional properties: fallback chunks taken from the rerank pool are materialized on the spot. Callers that work with references want entries and pool picks to stay as references, carrying their analyses, so that nothing is copied until the caller chooses.

Today this header offers mitigate_empty_optional_properties only over a json::Array, with optional entry_infos. Inside, append_rerank_fallback_chunks materializes every chosen pool candidate straight into the array. Because of that, the reference-based json_entries_for_recompose has to produce a json::Array as well. The whole reference pipeline ends in copies, even when its caller would rather hold references and materialize later.

My plan is to declare a second overload that takes a std::vector<ItemRef>& of entries, each already carrying its info, and appends the chosen pool references unchanged. The array overload stays. It wraps its elements as references pointing into the array, computing chunk_infos when entry_infos is empty. It calls the new overload, then materializes only what was appended. I collect those copies before pushing them, since appending to the array while refs still point into it could invalidate those references. The recompose side changes to return references, with a deque owning the analyses it makes. A test should check that both overloads append the same chunks and that the existing entries stay untouched.